The version-info printer's escaping of string values leaves too much through. It turns line breaks, tabs, backslashes, C0/DEL/C1 controls and U+2028/U+2029 into escapes. But bidirectional marks and overrides reach the terminal raw, and so do bytes that are not valid UTF-8. A crafted CompanyName or Comments value can reorder what the reader sees or garble the line.

Each value should print on one line and read exactly as it is stored. Bidi marks and controls, and any byte that is not UTF-8, should show as \xhh per byte, the same way the program's messages already quote text. The usage text should say so.

Right now `main` prints each entry of `List` through a local `Escaped`. It maps line feed, carriage return, tab and backslash to \n, \r, \t and \\. For everything else it asks `HexEscapedLength` how many bytes to write as \xhh escapes. That helper knows only three cases: a C0 byte or DEL (one byte), a C1 control as 0xC2 followed by 0x80–0x9F (two bytes, UTF-8 only), and U+2028/U+2029 as E2 80 A8/A9 (three bytes, UTF-8 only). Any other byte is copied through unchanged. So an explicit embedding, override or isolate control goes straight to the console, as does a stray 0xFF or a truncated multibyte sequence, even though the usage text promises that each value "takes one line".

The project already has a second escaping rule for message quoting. `ShownText` in the text-writing code used its own `PrintableLength`, which did validate UTF-8: overlong forms, surrogates and C1 were not counted as printable. So two rules for "what may be shown raw" had drifted apart. I don't want to grow a third copy here. The shared rule lives in TextRules.h as `AppendEscaped`, which takes a `TTextEncoding`, and I'll call it from both places. This program then matches exactly what messages do, and any later widening of the escaped set reaches both at once. Extending `HexEscapedLength` locally would be the quick route, but it would keep the duplication that caused the gap in the first place.

The local `Escaped` and `HexEscapedLength` both go away. In the loop I build a fresh `std::string Line` for each value and append the escaped form to it. I pass `TTextEncoding::Utf8` when `TextIsUtf8()` says the console takes UTF-8, and `TTextEncoding::SingleByte` otherwise, so the old `Utf8` flag keeps its meaning. Then I print `Line` with a trailing newline as before. The flush check and the exit statuses stay as they are.

The usage text has to be rewritten to match. Besides the named escapes and the C0/DEL/C1 controls and line/paragraph separators, it now also lists the marks and controls of bidirectional text and bytes that are not UTF-8. It also says "one for each byte", spelled \xhh since the hex digits come out lowercase. I should keep the wording about absent keys, "(unknown)" and the exit statuses untouched.

Edge cases I need to think through:
- A value that ends in the middle of a multibyte sequence.
- An overlong encoding.
- An encoded surrogate.
- A lone continuation byte.

In the UTF-8 mode each of these should come out as one \xhh per byte, not swallow the following characters. Valid non-ASCII letters must still pass through unchanged, or the output stops reading "as it is". In single-byte mode, high bytes are probably left alone, because they are ordinary characters in that code page. I should check that the shared rule behaves that way, since the old code only escaped C0, DEL and the backslash there.

Tests should pin down the following:
- U+202E becomes \xe2\x80\xae, and an isolate such as U+2066 is escaped the same way.
- A lone 0xFF becomes \xff.
- A truncated E2 80 at the end of a value becomes \xe2\x80.
- U+2028 and a C1 control still escape as before.
- \n, \t and a backslash keep their short forms.
- A plain accented letter is printed raw.
- In single-byte mode a high byte stays raw while a tab is still \t.

Checking the same inputs against `ShownText` would confirm that both paths now agree.